When a scripted run stops at its frame limit, it has already applied the key presses of the next script line. The state left behind, including any state dump, shows keys that no frame ever displayed. Stopping at the limit should leave the state exactly as it was after the last frame shown.

In runScriptedLoop, each repeat polls platform events, then presses and releases the line's keys, and only then checks quitFlag and the maxFrames limit together. So once frameCount reaches the limit, the loop still takes one more pass: it applies the next line's key changes and then returns before running a frame. With a limit of 1 and a second line carrying +F2 +Z, gameType changes and zoomKeyHeld goes to 1, and neither was ever drawn. I move the frame-limit check to the top of the repeat, before events and keys. A negative maxFrames still means no limit. The quitFlag check stays after the keys, because a key in the line can probably set it and that should still stop the run.

I also switch runFrame from renderFrame to playFrame, which comes from shell/game_frame.h. The game state now lives in a world object. A test should run the script with limits 0 and 1 and check three things: frameCount equals the limit, gameType stays 15, and zoomKeyHeld stays 0.